Three problems remain in the document code of the set viewer. A set, or an FKiSS resize request, can ask for a play field bigger than the window system can draw, and the screen is sized to that anyway. The user is not told. An FKiSS scroll request can send the canvas to any offset, even far outside the picture. "Save As" can pick the very LZH/ZIP archive the set is being read from and write over it. The viewer should shrink an oversized play field and say so once per set. It should keep scrolls inside the picture and refuse to save over an open archive, with a clear message.

Today the screen buffer gets its size in two places. `RefreshScreen` passes its `resize` flag straight into `m_scene.ApplyToBuffer`, which sizes the buffer from the scene. `AfterFkiss` handles a pending FKiSS resize by calling `m_screen.SetFormat` with the requested size, raised to at least 1 in each direction. Neither path checks what the display can actually draw, so a large configured size or a large FKiSS resize reaches the buffer unchanged. I want one helper, `SetPlayFieldSize`, that both paths go through. It runs the requested size through `ClampPlayField` (I am pulling in `image/Zoom.h` for it) and formats `m_screen` to the result. If the result differs from the request, it tells the user through `m_pSink`.

The message should appear once per set, not on every FKiSS resize. Without that, a script that resizes repeatedly would flood the user. So I keep a `m_bPlayFieldClamped` flag and reset it in `LoadLayers`, after the message sink is wired up and before FKiSS starts. The text is a new `UiText::kPlayFieldClamped` entry with `%1` for the size asked for and `%2` for the size used, each formatted as "x,y". In `RefreshScreen` I stop letting `ApplyToBuffer` resize, passing false. When resizing is wanted, I call `SetPlayFieldSize(m_scene.ScreenSize())` after it. That keeps the clamping in one spot instead of teaching the scene about display limits.

For scrolling, `AfterFkiss` passes the script's x and y straight to `Canvas()->Scroll`. I clamp each to the range from 0 to the screen's width or height. It is a cheap guard, and the screen has already been clamped, so the bound is what is really drawn.

Saving is the riskier part. `SaveAsPath` goes straight to `SaveTo`, so choosing the open archive's path would replace the archive the layers are still reading members from. I want a check before `SaveTo` that reports `UiText::kSaveOverArchive` through `ShowArchiveMessage` and returns false. Comparing path strings would miss symlinks, relative paths and different spellings of the same file. So `IsOpenArchive` stats the target and each archive-backed layer's `fullPath`, the add-on and then `m_base`, and compares `st_dev` and `st_ino`. If the target does not exist, stat fails and the save goes ahead, which is right because there is nothing to overwrite. A layer that is not an archive, or a missing add-on, is skipped.

Beyond this file, the header needs the two new private members and the flag. The UI text table needs the two new strings. I should confirm that `ClampPlayField` takes and returns a `Point` and that `Point` supports `==`. I also need to check that calling `ApplyToBuffer` before reformatting the screen in `RefreshScreen` still leaves the views drawing correctly after `UpdateAllViewsWithHint`.

Tests should pin down four things. A Save As onto the archive the set was opened from must be refused, and the archive's bytes must stay unchanged, including when it is reached through another path to the same file. A set whose declared size exceeds the drawable limit must get a shrunk screen and exactly one message, even after several FKiSS resizes. Reopening a set must be able to show the message again. An out-of-range FKiSS scroll must end up within the screen bounds.